The PostgreSQL-backed classroom tests and their helper sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, there is a stray double blank line after the includes, and some include blocks are out of order. Running the formatter over the tree gives a large diff, so a format check fails and real changes get mixed up with whitespace noise. These files should read exactly as the formatter would write them, with no change to what any test checks or what the sender does.

This test file builds a table of role cases in kCases. Each case gives a name, a class, a login kind, an SQL statement and the expected outcome. One parameterised test opens a connection as the teacher or computers login of that class and compares the outcome. A second test checks that an exercise lands in the sender's class. The logic is fine. The trouble is layout: several kCases entries are wrapped by hand in a way the formatter would not choose, the openAs call and the EXPECT_EQ around superuserValue are broken at odd places, and there are two blank lines between the gtest include and the using declarations.

The cause is simply that these lines were written or edited without running clang-format, or were wrapped by hand to a narrower width than the configured column limit. The same drift shows up in the neighbouring sources: the ServerSender test has an include order the formatter would change, a lambda and a long EXPECT_TRUE are wrapped differently, the add-class script test has overlong superuserValue calls, ServerSender's readNames query is broken mid-expression, and PostgresServer's initdb and psql argument lists are packed unevenly. Fixing one file and leaving the rest would keep the format check red, so I want to run the formatter over all of them in one go.

I prefer running the formatter to touching lines by hand. Hand edits tend to produce a layout that is only close, and the next formatter run would change it again. I also don't want to rewrite the table, for example by shortening SQL strings or splitting the openAs call into named locals. That would change content in a test that pins down permissions, and the point here is that nothing but whitespace and line breaks moves. For the re-wrapped kCases entries the formatter keeps each brace-initialised entry on one line where it fits, and otherwise moves only the trailing expected outcome onto a continuation line. That keeps the name, login and SQL readable together.

The edge cases are all about keeping the text identical. The SQL literals must come through byte for byte, including the quotes around 'b', 'Cas' and 'Eva' and the multi-part string in SlowServer, which only gets re-indented. In the other test file, swapping the order of the ServerSender.h and ClassroomServer.h includes and sorting QFile into place must not matter. I should still check that neither header silently depends on the other being included first. In ServerSender::run, re-aligning the ternary inside waitOut and re-wrapping the query in readNames must leave the condition and the LIMIT argument unchanged.

Nothing else in the project needs to change: no build files, no expected strings and no helpers in the schooltest support. The .clang-format configuration is probably already there, since the new layout follows a consistent column limit. What I do need to confirm is that the formatter version I run agrees with whatever the check uses, so the result is stable.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite still passes as before. That covers every ClassroomRoles case by name, AnExerciseLandsInTheSendersClass, the ServerSender tests and the add-class script tests. A second formatter run over these files should also produce no further changes, which shows the layout is now what the tool itself produces.